Tempo detection misses or misjudges the beat when one loud band carries no pulse, for example sustained tremolo or beating partials. That band swamps a quieter band that does keep time. The wanted outcome: each band's rhythmic evidence counts on its own merit, and swelling tones are not mistaken for beats.

Right now `TempoDetector::tempo` autocorrelates only `curves.all`, the weighted sum of every band's rises. A band that is loud but has no pulse adds energy to that sum, which flattens the autocorrelation peak that a quieter kick or snare would give. Tremolo and beating partials make it worse: they rise and fall periodically, so they can look like a beat. I'm declaring an overload of `strongestPeriodicity` that takes the whole `NoveltyCurves`. It autocorrelates each band separately and weights each by how clearly it repeats. To tell a swell from an onset, I need each band's level, so this header has to include "bpm/novelty.h". The curves also need `bands` and `levels`: `beatNovelty` always fills `bands`, and fills `levels` when it is given band levels.

I'm not replacing the mix, because it still holds the whole kit's pattern. The caller uses the band overload to decide whether a beat exists at all. It switches to the mix's period only when the mix is at least as strong. The shape test for a band is whether its level, over that band's own period, swells up and fades, or jumps up and then decays. A swelling band counts for nothing.

Some edge cases need care. When no levels are passed, `levels` is empty, so the swell test must be skipped, probably by treating every band as valid. All-silent bands should give zero frames. Tests should cover two cases. First, a loud tremolo band over a quiet steady kick should still report the kick's tempo. Second, a tremolo alone should report no beat.